The flat controls work out their Alt+letter accelerator with their own small '&' scanner. The text drawing code also decides which letter to underline. These are two separate readings of the same caption, so the shortcut and the underlined letter can disagree on unusual captions.

Each widget that has an accelerator also repeats the same steps: release the old shortcut, find the letter, grab Alt plus that letter. The glyph-and-caption layout routine is one long function and is hard to follow.

Wanted:
- one shared reading of accelerator prefixes,
- one place that re-registers a widget's accelerator,
- a layout routine that is easier to read and gives the same results as today.

Today `AcceleratorChar` walks the caption itself. It treats "&&" as a literal ampersand and returns the character after the first lone '&'. A '&' in the last position gives a null QChar, because the loop only runs while `i + 1 < caption.size()`. The gdi layer has its own prefix handling for drawing, exposed through "gdi/prefix_text.h". Having two parsers is the real problem: the letter a user sees underlined should be exactly the letter that fires. I will make `AcceleratorChar` simply return `gdi::ParsePrefix(caption).Accelerator`, so both paths follow one rule.

I still need to check that `ParsePrefix` agrees with the old loop on the cases that matter. Those are "&&", a trailing '&', a run like "&&&x", and a caption with several lone ampersands where only the first one should count. Any difference there is a change users will notice. I also want to know it is intentional and not an accident.

The shortcut registration is copied in the widgets. `TFlatGroupBox::UpdateAccelerator` releases `shortcutId_` if it is non-zero, resets it, looks up the character and grabs `Qt::ALT` with the upper-cased letter. I will move that into one free helper next to `AcceleratorChar`. It takes the widget, the caption and the current id, and returns the new id. It returns 0 when the caption has no accelerator, and in that case the old shortcut is still released. The group box then shrinks to a single assignment. The flat button probably needs the same accelerator handling, so it should call the same helper rather than grow its own copy; that file needs a look. I prefer a free function with an id in and an id out over a mixin base class. Both controls already derive directly from QWidget, and a helper keeps the id owned by each widget. The member renames to a trailing underscore in these widgets go along with this, since the group box code is being touched anyway.

For `LayoutGlyphAndCaption` I want a split with no change in behaviour. There will be three private pieces in an anonymous namespace:
- measuring the caption as a single line, which also resets `captionRect` to empty for an empty caption;
- filling in automatic (-1) margin and spacing from the client extent, glyph extent and text extent along the layout direction;
- placing glyph and text along that direction for each `TButtonLayout`.

The cross-axis centring, the rule that spacing becomes 0 when either the text or the glyph has zero width, and the final shift by `client.Left`/`client.Top` plus `offset` stay in the public function. The order is what matters. Spacing must be zeroed before margin and spacing are resolved, exactly as now, or automatic margins for text-only or glyph-only buttons would shift. The helper takes margin and spacing by reference so that ordering is preserved.

Edge cases include:
- an empty caption, which gives a zero text size and an empty rect;
- a null glyph or `numGlyphs` of 0, which gives a zero glyph size;
- each of the four layouts combined with -1/-1, -1 margin only, and -1 spacing only.

Tests should cover two areas. For the layout, they should pin `glyphOrigin` and `captionRect` for those combinations, so any reordering shows up. For accelerators:
- `AcceleratorChar` should return 'F' for "&File", null for "A&&B" and for a trailing "&", and a fixed result for "&&&x".
- The accelerator helper should return 0 and release the previous id when the caption loses its '&'.
- It should register an Alt shortcut with the upper-cased letter when the caption has one.